When the download folder's disk fills while a job's 7z volumes are being joined, or while the joined archive is being extracted, the job stops paused for lack of space. Once room is made, Resume (right away, or after quitting and restarting) has to carry the job through to the exact extracted file. Today that is not reliable after a stopped extraction: the job wants to join again, although its pieces are already joined and deleted. The user should get the right extracted file either way, with no leftover volumes and no data lost.

Right now queuePrepareJoiningFileParts decides whether a job still has pieces to join by looking only at names. It sets a flag if any child of the repair set, or any file part, has a name for which isSplitPieceName holds. That function is an anchored regex meaning "anything, a dot, then digits". If the flag is set the job goes to ReadyToJoinFileParts, otherwise to JoiningFilePartsDone. A name is weak evidence here, because the names stay the same after a join. When pieces are joined, the first piece's part and its set entry take the joined file's name. The other parts keep names like ext.7z.002 and ext.7z.003, even though those files are gone from disk. So if the extraction after a join stops, for example because the disk is full, and the user resumes, the name check still sees split-piece names. The job is then sent back to joining pieces that no longer exist, and never reaches the extraction it really needs.

The fix is to make the decision from what is on disk. The job needs a join if any piece is still there, or if the joined file is missing. If the joined file exists and the pieces are gone, it goes straight on. I'll put this in a helper in QueueFileUtils, named hasPiecesToJoin, so the controller only asks one question. I'll also make isSplitPieceName delegate to a splitPieceTarget helper that maps a piece name to its joined target. That way the name rule and the "what would this join into" rule are the same code. I could instead patch the check by also testing the joined file's existence inside the controller. But that would duplicate the piece-to-target logic the join step already needs, so I'd rather have one place.

The edge cases matter. A join that was cut off by a full disk can leave some pieces on disk and perhaps a partial target. That must count as "join again", so the presence of any piece wins. If the joined file is missing entirely, it must also be joined, even when no piece is found. Only "target present, pieces absent" skips ahead. I still need to check that the join step itself keeps the volumes when it fails for lack of space, because the first scenario depends on them surviving.

The unit level gets a JobStates test. A job whose first part holds a 7z signature under the joined name, with the other pieces absent, should go through codes 47, 45, 15. A job with a piece left on disk, or one with nothing on disk, should go to 47, 43.

End to end, I'll add a parameterised program test built from four cases: the disk fills during the join or during the extraction, and resume happens at once or after a restart. It builds text-like content of about 4 MB and makes 500k 7z volumes plus par2, then serves them. The download folder is a tmpfs sized to 3500000 bytes for the joining case and 5500000 for the extraction case. By my estimate the volumes take about 2.3 MB, volumes plus the joined archive about 4.5 MB, and archive plus content about 6.3 MB, so each size fails at the intended step. minFreeSpace is set to 0, because otherwise the free-space guard would stop the job before the disk actually fills. moveAfterDownload is turned off so the output stays in the job folder.

For the joining case, the test waits until the log shows two " 43 (" lines, checks there is no " 46 (" line, and checks that all volumes are still on disk. For the extraction case, it waits for the "No disk space left on target device." result. In both, there must be no "Extraction finished" yet. Then it grows the disk to 64 MB, optionally restarting first, and picks Resume All from the queue menu. The job must then finish, inner.dat must match the content byte for byte, and the volumes must be gone. The test skips if par2 or 7zz is missing, or if a tmpfs cannot be mounted.